The cinema component keeps its own copy of the media playback state: source, repeat, paused, auto-scrap, the play-end command, the ended flag, volume and the load options. The video component carries the same state with its own rules, so the two can drift apart, for example in when the play-end command is posted. The cinema should share the video's playback state and end-of-play handling, so both behave alike. Its kind registration should also say which kinds registry it fills, as the media kinds now do.

Today TRukoCinema holds Source, RepeatFlag, Paused, AutoScrapFlag, PlayEndCommand, PlayEnded, Volume, RewindOnLoad and MuteOnLoad as loose members. Step posts PlayEndCommand once, guarded by PlayEnded, when the frame runs past Film->Length without repeat. It returns 1 at once when auto-scrap is set, so auto-scrap is checked before the ended guard and still applies if it was set after the end. TRukoVideo already moves its matching state into the shared playback object, with RunState as an enum, plus fades and Position. Keeping a second set of fields in the cinema means every rule has to be kept the same by hand.

I'll give the cinema a TMediaPlayback member and send the property getters, SetSource, SetVolume, SetIndex and Step through it. Where the film ends, Step uses ReachEnd(), which reports the end only the first time, so the once-only posting lives in one place. A film has no media item of its own, so it never uses run-state or fades. I build the member with the fade-out mode that keeps the item, so nothing tries to remove an item the cinema doesn't own. The IdleCommand, Time, Countdown and Fps members stay in the cinema. Whether RewindOnLoad and MuteOnLoad are now read through the shared object still needs a check in the property setters. The componentkind include moves out of the cinema source, and RegisterCinemaKinds takes the TComponentKinds to fill, like RegisterMediaKinds. Its callers must then pass the registry.

Tests should pin down that the play-end command is posted exactly once when a non-repeating film runs out. They should check that auto-scrap still returns 1 when set after the end, and that SetSource and SetIndex clear the ended state so the end can be reported again.